Pasting text that spans several lines into one of the single-line edit boxes of the record editor gives a box whose visible content and saved value do not match, because the line breaks end up in what gets stored. A box should hold exactly one line: pasted line breaks (CR LF, CR or LF) should appear as blanks, and the record should store exactly what the box shows.

The combo boxes built by NovyPoleBox get a maximum length (for text fields), a length watcher and the window's event filter on their line edit. Nothing stops a paste from bringing CR or LF characters in, so the stored text can differ from the single line the user sees. I will hook the line edit's textEdited signal. It fires only on user edits, so programmatic setText calls, including my own, do not trigger it again. When the text contains CR or LF, I turn each CR LF pair into one blank, then each remaining lone CR or LF into a blank. I put the cursor back after the pasted part. Because each CR LF pair shrinks from two characters to one, I lower the cursor position by the number of pairs that lie before it. Joining with blanks, not deleting the breaks, keeps the words apart. A paste that goes past the max length is probably already cut short by QLineEdit before the signal fires. That still needs a look.

The test puts "abc\r\ndef\nghi" on the clipboard, types "x" into the Autor box, then pastes. It expects "xabc def ghi". Typing "!" next checks that the cursor landed at the end. It also checks that Pol4c in Katalog saves as "xabc def ghi!" after OK.